In the print dialog, the two radio options ("Stampa tutto" and "Stampa da data a data") can have their captions clipped or squeezed, depending on the font. They should show their full text. They should also look like a matched pair, in the same face and size, and not each be shrunk on its own so they end up mismatched. This matters because a clipped or mismatched caption looks broken and can be misread.

Right now `FrmStampaQt` places both radio buttons at x=120 with a width of 1635 twips. That leaves a gap before the date boxes which the captions could use. Then `ui::AdattaTesti(this)` fits the texts across the whole form. If each control is fitted alone, the longer caption "Stampa da data a data" would get a smaller or narrower face than "Stampa tutto", and the two options would look unlike each other. My plan is to widen both buttons to 1725 so they reach the date boxes, which gives the narrower face less to shrink. I also call `ui::AdattaCarattere` on each button with both captions, so one face is chosen to fit the longer text and is used for both.

I make this call before `AdattaTesti`. I still need to check that `AdattaTesti` leaves a font already set by `AdattaCarattere` alone and does not refit the buttons one by one. I should also confirm that 1725 does not overlap the date boxes, which start at an x position I need to verify. A test should check that both options end up with the same font and that neither caption is elided at the dialog's designed size.